The editor tests reach into the processor's capture and spectrum internals through a test-only access helper. They set sample counts, minimum lengths, capacities and ready flags by hand, then tick the editor's timer. Measurement is moving to a single owner that hands the editor one consistent picture per poll, and those internals stop being the thing the editor reads. The tests should check only what the editor draws from that picture: progress, result texts, title colour, spectrum curves, explanation and target. At least one test should drive a real capture and analysis from start to finish.

Right now the EditorTick fixture stores a result with processor.getAnalysis().setResult. It fakes capture progress by writing capturedSamples, minCaptureSamples and capacity through VelmoraTestAccess::capture. It raises analysisReady and the spectrumReady flags on the before and after analysers, then calls editor->timerCallback() so the editor pulls each piece on its own. The progress test lists division cases such as a negative count, a zero minimum and a zero capacity, which means the editor itself works out the fraction. The spectrum test checks that a lone before or after spectrum is taken and its flag cleared, but dropped.

All of that depends on the editor reading loose atomics spread across several objects. The processor now exposes an engine through getEngine(), with poll() returning an EngineSnapshot. The snapshot carries the result, the explanation, analysisCount, captureProgress, the target, and a before/after spectrum pair counted by spectraCount. Once the editor draws from that snapshot, the fraction is computed before it reaches the editor, and the old flags are no longer the interface. So I give the fixture its own snapshot and push it with editor->show(snapshot). storeResult sets the result and bumps analysisCount, which is probably how the editor tells a new analysis from an old one. showProgress sets captureProgress directly.

I could keep a test backdoor into the engine's internals instead, but that would test the engine through the editor a second time. The engine's own tests own the maths. The editor tests should pin down rendering, plus one honest end-to-end path. For that path I construct the processor with Schedule::byCaller, probably so no analysis runs unless a test drives one. I move the Feeder, sine and related generators into the shared processor fixtures header so the analysis and editor tests can use the same helpers. The end-to-end test first ticks an unprepared processor and expects progress 0 with no division by zero. It then prepares at 48 kHz, plays one second of a 250 Hz sine, and expects progress near feed.position / 96000. Finally it feeds until an analysis lands and expects the Finished state, progress 1, the real title text and an enabled Apply button.

Some edge cases have to survive the move. After the bar finishes and has been ticked back to Idle, a new progress value must not restart it. An invalid result must leave every label alone, and a valid result followed by an invalid one must keep the valid texts. A result shown without pressing Analyse must not start the strip. For spectra, the meaning changes from "both flags in one tick" to "a new pair". Showing a snapshot whose spectraCount is unchanged must leave the view alone. Bumping the count must copy both curves. Showing the same snapshot again after the view is edited must not overwrite it.

Other places have to follow. Target tests switch from getAnalysis().setTargetMode/getTargetMode to getEngine().setTarget/getTarget. SavedTargetIsSelectedWithoutWritingBack still needs the timer tick, to prove the editor does not write the target back. The explanation test no longer needs a triggered analysis; it only checks that the snapshot's text reaches explanationBox verbatim. Each test that used to tick the timer after storing now relies on show() being enough.

The tests should pin down several things. The progress bar mirrors captureProgress while running. The title colour follows the diagnosis through show(). Curves change only on a new spectra count. The real capture path agrees with the engine's own progress and finishes the strip with the analysed title.